None of the text-file built-ins work yet. That covers numbers 353 to 367, 2353 and 2354 in the text files module, plus library built-ins 306 (delimited file read), 1636 (text split), 341 (PC/Mac file write), 2105 (dBASE selection, with 3 and 4 arguments) and 2106 (dBASE read). Each of them answers as absent, so any program that opens, reads, writes, splits or copies text files, or reads a dBASE table, fails. These calls should behave as real built-ins with their existing arities. Default file objects and long-line writing should also be set up when the module starts.

In the module table, every entry of kFichiersTexte is an absente(number, arity) line. The same is true for 306, 1636, 341, the two 2105 rows and 2106 in kBibliotheque. The "fichiers texte" module has no start-up function. Its hook function, crochets_fichiers_texte, only calls qel_installe_fichiers_defaut(nullptr, nullptr), so the default file objects of construct 1026 answer 46. The result is that a program calling any of these numbers hits the absent path, and no file state is ever prepared.

The handlers now exist in builtins/text_files.h, text_split.h, csv_files.h, dbase_files.h and field_layouts.h. What remains is to register them. The table already has a pattern for implemented built-ins, batie<handler, arity>(number), as used by kReelsEtendus and the value-format entries. I'll use that pattern rather than invent another kind of row. I'll keep every number and arity exactly as the absent rows state them, because callers resolve by both. 2105 has two rows, one with 3 arguments and one with 4. Each needs its own handler, qel_dbf_selection_3 and qel_dbf_selection, not a single handler that takes optional arguments. 2353 and 2354 also sit in the text files block and get their copy and append handlers.

The module needs real start-up now, so qel_init_fichiers goes into the start slot of its Module row. That is where the default files and the writer for overlong lines get installed. The hook function should still put the module into a known "not started" state. So besides clearing the default files, it also clears the overlong-line writer with msdos_installe_ecrivain_objet_fichier(nullptr). Until start-up runs, construct 1026 then answers 46 and the writer answers 0. I'll reword the comment to say both things. The alternative was to install everything from the hooks and drop the start function, but that would make the hooks do real work. It would also blur the difference between "module present" and "module started".

Edge cases I care about:
- A call arriving before start-up must give the documented 46 or 0. It must not reach a dangling writer.
- Re-running the hooks has to reset state that an earlier start-up left behind.
- Line reads must handle CR LF endings, since the test text uses them.
- The dBASE reader must handle numeric fields, both whole and with two decimals.
- A selection with 3 arguments must not be routed to the 4-argument handler.

Some things elsewhere move with this. The host layer gains host_replace, which renames over an existing destination in one step, unlike host_rename, which refuses. That is probably for writers that rebuild a file and swap it into place. The CR/CR LF conversion in the clipboard code now goes through the shared line-end conversion instead of its own loops, so both places treat line ends the same way. There is also a benchmark for 2106 and 361 against plain reads, to keep an eye on cost.

Tests should check several things:
- Each listed number resolves to a built handler with the same arity as before. That means 2105 at both 3 and 4.
- Before start-up, construct 1026 answers 46 and the overlong-line writer answers 0.
- After start-up, opening, reading line by line, writing and closing a text file round-trips its content.
- Splitting a line on a separator gives the expected fields.
- Reading a small dBASE table with known records returns those values.
- Copying and appending one file to another gives the expected bytes.